Today a console script has no way to wait between lines. It cannot pause for a power cycle or for firmware to start. It also cannot show the state of the link to the dispatcher, and it cannot check that the last :version found a compatible MAC and PHY pair. Scripted bring-up therefore needs outside tooling, or people reading the output by eye. The console should offer a wait of a given number of milliseconds that Ctrl-C can end, and a verb that reports the link's state. It should also offer an ":expect compatible" check that fails with a clear reason. Each of these should refuse malformed use by naming its usage.

Today the session's verb table ends with :version and :eeprom through :stats, :expect, :help and :quit. Nothing waits, and nothing reports the link. Expectation::Check takes only the outcome of the line before it. It has four kinds: Ok, Fail, Result and Text. None of them can talk about what an earlier :version found, because that result is gone once the next line runs. So the need has two sides. The session has to remember what the last :version found. The expectation then needs a form that reads that memory rather than the previous outcome.

I'll keep the last version problem as an optional string on the session. None means no :version has run. An empty string means a compatible pair. Any other text says why the pair is not compatible. Check takes it as a second argument that defaults to nullopt, so existing callers and the existing tests still compile. The new kind goes into the one form table, so parsing, :help and completion pick up "compatible" with no extra work. There are three messages. With no version, the miss says no :version ran before it. With an empty problem, it returns "". Otherwise the miss is the prefix followed by the problem text. Because the form takes no argument, "compatible now" has to be refused.

For :sleep I'll reuse Running, giving it a Wait mode so Ctrl-C cancels the wait. Only real library operations should update the last-answer time through NoteAnswers. A plain wait must not count as taking an answer. The sleep argument has to be exactly one non-negative integer. That means a missing value, -1, 1.5 and two numbers are all refused with "usage: :sleep MS". :link takes no words, so ":link now" is refused with "usage: :link". When there is no getLinkState entry point, it fails saying the library cannot tell. When the call answers non-zero, it fails with "tbx_getLinkState answered 1: the library is not initialized".

Other pieces have to move with this. The verb table gets its help text. The session header gets Link, Sleep, LinkText, NoteAnswers and the lastAnswer_ time point. Settings gains a dispatcher string, because the library does not report the address. The script runner probably needs to pass LastVersionProblem() into Check. That still needs a look.

The tests should cover several things. The three compatible cases should give their exact messages, and "compatible now" should be refused. Completion should offer "compatible" after ":expect co" and ":link" for ":li". Each malformed :sleep and :link should come back as kRefused with its usage string. With FailingLibrary and g_link reset, :link should fail with the not-initialized message.